The tests that check where Tab moves next each carry their own copy of the same logic, and the copies disagree on details. Tab-order checks in every test should share one definition, so they judge tab order the same way and stay in step.

The Organizer test defines a lambda, nextByTab. It walks nextInFocusChain and skips widgets that lack Qt::TabFocus or are not visible. It has no stop condition, so it would loop forever if nothing qualifies. The main window test has its own file-local NextTabStop. That one checks only Qt::TabFocus, stops when the chain wraps back to the start, and then returns the starting element. I want one inline NextTabStop in the shared test-helper header, next to FindElement. Both tests would call it as renkomi::test::NextTabStop, and the local copies go away. I take the wrap-safe version, because a broken focus chain should make the test fail, not hang.

The catch is visibility. The shared helper does not skip hidden widgets. So in the Organizer window, from the grid, the next Tab-focusable widget by chain order has to be btnEND, and after it btnDelete. That means no hidden widget that accepts Tab may sit between them, and I still need to confirm that. The two memos lie between them in tab order, so they must not take Tab focus. The test should still assert exactly that the grid leads to 終了 and 終了 leads to 削除.